The sync pass is still a placeholder: syncNow takes the guard and ends without doing anything. We need a real pass: fetch the server snapshot, scan the folder, then reconcile downloads, uploads and deletions. It must never treat a vanished sync folder (unplugged drive, lost share) as "everything deleted". It must also never overwrite or drop a local edit the server does not have.

Today the header declares fetchSnapshot as working on a PassContext, and processLocalFiles returns nothing. The driver in syncNow has to fetch the snapshot before any pass exists, because a failed fetch should end the pass with nothing built. So fetchSnapshot takes a QJsonObject out-parameter instead. processLocalFiles is where a stop request usually lands in the middle of the walk, so it returns false then, and syncNow can call cancelPass instead of completePass. A stopped walk has a partial nextState and must not be committed. I also want a syncFolderAvailable check between phases. The snapshot request and the network calls give a drive time to disappear, and an empty scan would look like mass deletion.

The reconciliation rows share work, so I'm adding private helpers to the header: downloadRemoteFile, pairFirstTime, keepRemoteCopy, uploadChangedFile, uploadNewFile and removeFileGoneFromServer. The edge cases matter here. A download must not replace a file saved since the scan. A file deleted on the server but edited locally gets re-uploaded, not removed. Tests should pin down that a missing folder commits nothing, and that stopping during the local walk cancels the pass.